A line's amount gets written, and marked for a check once the clerk leaves the line, from two places: when a product is picked from the list and when quantity or price is retyped. Each place applies its own copy of the rule that a differing amount must be checked. Behaviour is correct today, but the rule should live in one place so a future change to it cannot reach one path and miss the other.

Right now takeProduct writes the product's price into ColAmount and sets m_amountPending[m_row] with an OR against the old flag when the price differs from the amount shown. recalcAmounts, for an edit in ColQuantity or ColPrice with both texts non-empty, computes MyHelper::MultiplyMoney(q, p) and raises the flag only if the result differs from the current cell. Both forms mean the same thing: set the flag on a change, never clear it, then write the cell. The comparison must happen before writeCell, because afterwards the cell already holds the new text. I'll move this into one private helper that takes the row and the amount, and declare it in the class next to enterAmount. I'm not pushing the rule into writeCell itself, since writeCell is probably used for every column and for writes that must not raise the flag.

After this, behaviour should stay identical, and a test should pin that down. Picking a product whose price equals the shown amount leaves the flag as it was, and a different price raises it. A recalculation that yields the same amount must not clear a flag that is already set. The total from SumMoney still includes the new amount.